MediaInput and MediaOutput own their FFmpeg format contexts through raw pointers freed in hand-written destructors. When either constructor throws partway through, the destructor never runs, so the context and any opened output file leak. Cleanup should happen on every path.

Today MediaOutput allocates muxer_ with avformat_alloc_output_context2 and then calls many steps that can throw: encoder setup, new streams, avio_open and avformat_write_header. Its destructor closes pb and frees the context, but a destructor only runs for a fully built object. Any throw after allocation therefore leaks the muxer and possibly an open file. MediaInput probably has the same problem with format_. Codecs and packets already use owning pointer types (CodecContextPtr, PacketPtr). Moving the format contexts to the same pattern is more consistent than adding try/catch cleanup to each constructor.

I will allocate into a local raw pointer, then hand it to an InputFormatPtr or OutputFormatPtr. The output deleter has to close pb unless the format is AVFMT_NOFILE. I need to check how those types are defined. Because members are destroyed in reverse order, muxer_ must be declared before encoder_ so the encoder is released first. header_written_ and finished_ are never read, so they go. Every call that takes the raw context switches to get(), while member access through -> stays as it is. A test should make avio_open fail on an unwritable path, and open an input that has no video, both under a leak checker.